A small, hostile movie file can make a single frame take seconds to paint and freeze the screen. It does this with huge numbers of edges, clip layers, text runs or very wide strokes, because painting has no limit on how much drawing work one frame may do. I want each paint capped. A frame that is over the cap should draw what fits and leave the rest out. The first time that happens, one line should go to standard error naming the file and the frame. The busiest frames in real movies must still draw in full.

Today `Renderer::paint` resets only `m_morphBudget` and then walks the timeline. It draws every fill outline, every clip mask path, every text run and every stroke segment with no accounting at all. The morph edge budget only limits re-blending. Plain shapes and masks are unbounded, so the cost of a frame scales with whatever the file declares. I'll add one per-paint budget of 50000 units, reset in `paint` next to the morph budget. A private `spend(cost)` rounds the cost up, rejects it if it does not fit, and counts the rejected work as left out.

Costs follow element counts, so a curve naturally weighs three. Strokes are costed by width in the movie's pixels through `strokeSegmentCost`, because a wide pen rasterises far more area. `spend` clamps the cost before converting it to an integer so a huge cost cannot overflow.

For clip layers I charge the whole mask set up front. If it doesn't fit, the clipped object is skipped rather than drawn unclipped, because showing it without its clip would be wrong. That path also has to reset `clipped` to false after `restore`, so that a skip doesn't leave the state inconsistent.

`collectOutline` and the text path in `paintObject` each spend per piece. Skipped pieces simply vanish, which is the intended partial drawing.

`Movie::paint` needs the counts afterwards. It will print one stderr line the first time a paint is cut, with the total demanded and the allowance, and it will expose the drawn amount and whether a cut happened. It needs a name for the message, so `fromFile` and the player's `load` set the path.

Tests should pin down three things. A normal busy frame draws with nothing left out. A synthetic frame whose cost exceeds the budget reports a nonzero left-out count while never drawing past the budget. The message appears once only.